The proxy import reader keeps its own private routine for sharing work across threads, and its own way of counting the machine's processors. The conversion code carries a near-copy of the same routine with its own processor count. Copies like this drift: a fix to how threads are started, scheduled or counted lands in one reader and not the other. I want all of these readers to share one implementation, so they behave the same. The proxy import should still read files exactly as it does now, with the same results and the same respect for a configured thread count.

Today `ReadRestSideBySide` in the proxy import works out its thread count itself. It takes `std::thread::hardware_concurrency()`, clamps it to between 1 and 8, and uses that unless `reading.threads` is positive. It then hands the parts to a local `SideBySide` template. That template takes `size_t` parts and threads and an atomic `next` counter, and each thread takes the next part when it is done. It starts `min(threads, parts) - 1` `std::jthread` helpers and runs one share on the caller's thread. The conversion code has its own `SideBySide(long parts, Work)` and `Threads()` with the same clamp. The record writer and the item reader repeat small pieces too, such as the out-of-memory throw. The cause is copy-paste, not a bug in either copy.

I am moving the loop into a shared `model/side_by_side.h`. It exposes `SideBySide(long parts, long threads, work)` and a `Processors()` count, and the import and conversion both call it. I take the conversion's `long` counts, with the import's explicit thread argument, rather than the import's `size_t` ones. The conversion now also needs a caller-supplied thread count from its `ConversionParts`, so the explicit argument fits both callers. In the import I cast `parts` and `threads` to `long` at the two call sites. The lambdas can keep taking `size_t k`, since a non-negative `long` index converts cleanly, and the bounds and `first`/`quoted`/`read` vectors stay indexed as before. `threads` becomes `reading.threads` when that is positive, else `Processors()`. I still need to check that `Processors()` keeps the 1..8 clamp, or the import's default thread count changes quietly. Dropping the local helper also lets me drop the `<atomic>` and `<thread>` includes here.

On edge cases, `parts` is at most `kPartsPerThread * threads`, so the cast to `long` cannot overflow. The early return when `threads < 2 || parts < 2` stays, so small files and single-thread settings still fall back to one reader. If the shared routine handles a thread that fails to start differently from the old `emplace_back`, the import probably inherits that. I should read the shared version to be sure the work still gets done on the caller's thread.

A test should pin down three things. A proxy file read with a configured thread count of 1 takes the single-reader path. A file large enough to split, read with several threads, gives the same panel data and row count as the single-reader read. A positive `reading.threads` overrides the machine's count, and a quoted part still makes the side-by-side read fall back as it does now.